The computer seats' planning leaves several gaps. A home world set for the computer does not apply to every seat: without it each seat should choose for itself. When a storehouse is wanted, the goods2 and goods3 it will take are not held back from other uses. A hard seat buys colonists without keeping money in reserve. It also buys power plants even when it already has plenty of spare power. Each of these makes the computer waste money or act against the setting, and each should be covered by tests.

The planner tests already cover crew, builds and colonists, but not these four behaviours. A home world picked for the computer has to reach every seat, hard ones included. So my test sets a seat to seatHard and checks, for worlds 1 to 3, that computerKey for SeatTask::homeWorld gives back the chosen world. Setting the choice to 0 has to mean no choice. The seat then falls back on its own pick, which for colony(3) is world 3. I reset to 0 at the end so the global setting does not leak into later tests.

The storehouse needs goods that must not be spent. With population1 at 38 in colony(3), a storehouse is wanted. For a hard seat, goodsKept should then give 150 of goods2 and 200 of goods3. The 150 matches what the trader test already expects the seat to buy of goods2. Colonists have to respect a money floor. Hard keeps 4000 back, so with 4500 there is 500 to spend, and the test expects 20 colonists. I place that check before goods4 is set to 10, so that the existing "nothing once the food is spoken for" case still ends at 0.

For power, the trader test's comment is vague about "short" spare power, and I want a concrete threshold of 40. That test now gets 2 power plants and 18 other power, which it describes as 60 for 20 with 40 spare. A plant is offered at price 1000, and the power plant count must stay at 2, so exactly 40 spare counts as enough. The planner code behind all of this still needs a look to confirm the reserves and the threshold.